Our headers are all included by bare file name, so the build has to put every source and test directory on the include path. That is fragile, and it hides which component each header belongs to. Includes should name the header's location under the project root, so the layout is explicit and a name clash can't resolve to the wrong file.

This hostile-scenario source currently includes its own header and its dependencies by bare name: Scenarios.h, IdCookieManager.h, IdHTTP.h, IdLimits.h, PeakMemory.h, RefusingPort.h and TestHelpers.h. That works only because the build adds each directory to the search path. I'm switching every project include across the tree to a root-relative path. Here the HTTP headers go under platform/http, PeakMemory and Scenarios under tests/hostile, and RefusingPort and TestHelpers under tests/support. System headers such as zlib.h, cstdio and stdexcept stay as they are.

The same rewrite has to land in every file that includes these headers, or any file left behind fails to compile once the per-directory search paths are gone. The build configuration probably needs to be narrowed to the project root too, which I still need to check. A full rebuild of the library and all test targets is the real check. Any stale bare include would surface there as a missing-header error.